Timers are checked against the time the frame update started, even when the frame hook has already spent a long time running posted calls. A timer that became due during that work waits a whole extra frame. The timer step should read the current time when it runs. It should never trust a reading that is earlier than the update's own time.

Today frame_update gives the timers FrameContext::now, which is taken once when the frame context is built. The frame hook runs before the timers and may spend a whole budget on posted calls. By the time the timers are checked, `now` is stale. An after-zero timer that has to fire at least a millisecond after intake then misses this frame even though the real clock has moved past its due time. I want FrameContext to carry a clock callback that the timer step calls. WindowCore::frame_context supplies one that reads Clock::now(). When no callback is set, the timers keep using `now`, so existing callers and tests do not change. Passing a second Instant would not work, because the time has to be read after the hook has run, not when the context is built.

Edge case: the clock might read earlier than `now`, for example through a misbehaving source or a test clock. The timer step should take the larger of the two so time never goes backwards. The test should pin down both points. A hook that advances the clock by 2ms makes an after-zero timer fire in the same update. A hook that moves the clock back by -1h leaves a 5ms timer unfired at 4ms and fired at 5ms, using `now`.